When a JPEG picture is loaded from a file path, not held in memory, the size-aware JPEG decoding path in DecodeUpright is skipped. That path decodes a JPEG straight at the requested size under the decode memory limit, and today only in-memory pictures get it. File-backed JPEGs fall through to the general route. They should be decoded the same way as in-memory ones, so that scaled display and memory handling do not depend on how the picture was loaded.

Right now DecodeUpright only calls DecodeJpegForSize when both `jpeg` and `m_inMemory` hold, because it needs the raw bytes and only in-memory pictures keep them in `m_bytes`. A picture loaded through LoadFromFile keeps just `m_path`, so its JPEG skips this branch and goes on to whatever decode comes after. That later path probably decodes at full stored size and scales afterwards, which is exactly what the size-aware JPEG decoder avoids. The fix is to hand DecodeJpegForSize the file contents when the picture isn't in memory.

LoadFromFileInMemory already has the right logic for reading a file whole. It takes regular files only, so a pipe or device can't block, rejects anything whose size exceeds kMaxFileBytes, reads at most one byte past the limit, and clears the result if the file grew past it. Rather than copy that, I'll pull it out into a file-local helper that returns an empty QByteArray on any failure. LoadFromFileInMemory then becomes a one-liner over it, and DecodeUpright passes either `m_bytes` or the helper's result. I'm choosing this over making file-backed pictures cache their bytes, because that would change their memory footprint and the meaning of `m_inMemory`.

Edge cases to check: if the file vanished, is oversized or can't be read, the helper gives empty bytes. DecodeJpegForSize then presumably returns a null image with `*memory` unset, so control falls through to the existing route. I should confirm that. The `*memory` early return still applies to both sources. A test should load a JPEG from a path, request a smaller size and confirm the result, and also check that a deleted or oversized file still falls back cleanly.